The customer and warehouse stores each keep a private copy of the "prepare, bind by position, run" helper. The customer store also has its own code to dig the raw SQLite handle out of the Qt driver. Both already exist in the database layer, or nearly so, and the copies can drift apart. The shared entry points only take literal brace lists, so a store that builds its values step by step cannot use them. I want one shared place to run statements and get the engine handle, with every store relying on it. Behaviour must stay the same.

Today the customer store has two private helpers in its anonymous namespace. The first is `run`, which builds a forward-only `QSqlQuery` on `Database::connection()`, prepares it, binds each value by index, executes it and returns the query or a `DbError` built from `lastError()`. The second is `handle`, which reads `driver()->handle()`, checks that the variant's type name is "sqlite3*" and returns the pointer, or null. `findValid`, `insert`, `update` and `remove` go through `run`, and `names` goes through `handle`. The warehouse store carries an almost identical `run`. Meanwhile `Database::select` already does the same work: a forward-only query, prepare, bind, exec, and the query or an error.

The stores did not use `select` because its values parameter is a `std::initializer_list<QVariant>`. That works for a literal brace list, but a store that assembles a `QVariantList` at runtime cannot pass one, and `stockList` in the warehouse store does exactly that. So the real fix is in the shared API. I'll change `exec`, `select` and `scalar`, along with the internal `bindAll`, to take `const QVariantList&`. Existing brace-list call sites still compile, because `QVariantList` can be built from a braced list.

For the handle, I'll add `Database::nativeHandle()`. It returns null when the connection isn't open and otherwise delegates to the database file's own `handleOf`. I still need to check that `handleOf` performs the same "sqlite3*" type check the local `handle` did. If it doesn't, a driver mismatch would hand back a garbage pointer rather than null. With that in place, `names` keeps its current behaviour: a null handle still yields the 3024 "Database non aperto" error. The header only needs a forward declaration of `struct sqlite3`, so callers don't pull in the SQLite header, and the customer store can drop its `QSqlDriver` include.

I considered using `Database::exec` for the writes, but it returns only a status. `insert` needs `lastInsertId()` from the query, and `update` and `remove` presumably read the affected row count. So the writes go through `select` as well, even though its comment speaks of a SELECT. The mechanics are identical, since prepare and exec don't care about the statement kind. The comment is narrower than the function's actual use, and I may reword it. Leaving a local wrapper in each store was the other option the code invites, but that is exactly the duplication I'm trying to remove.

Edge cases: calls with an empty list `{}` must still resolve to the defaulted `QVariantList` without ambiguity. Single-element braces such as `{id}` with a qint64, or `{nome}` with a QString, must become a one-element list and not be read as something else. The `text()` wrapper still turns null strings into empty ones before binding, so empty boxes stay stored as empty text. In the warehouse store, `anyRow`, `categories`, `insertCategory`, `stockList`, `validItem`, `unitsInUse` and `saveItem` all switch to `Database::select`. Any other caller of the old `initializer_list` signatures should keep compiling, but it's worth a rebuild of everything to confirm.

Tests should pin down the following. A customer insert returns the new row id. An update on a valid row reports success, and on a missing or invalid id it reports failure. A remove marks the row invalid. `findValid` finds the row by name. `names` filters by initials, and with the database closed it returns error 3024. For the warehouse, `stockList` with a category and a description filter must bind its dynamically built values correctly and return the expected ordered rows.